The same "trim blanks from a list item" rule is written out separately in many files: codes below 33 and U+3000 at both ends, with a no-break space kept. These copies can drift apart. Every place that trims list items should use one shared definition so they stay identical.

At the moment `TrimBlanksInPlace` runs its own loop over the text. It drops characters that are below 33 or equal to U+3000 from the end, then from the start, and then copies out the substring that is left. The splitters in the neighbouring files do the same thing with private copies. Some of those copies are written as `c <= 32` and some as `c < 33`. These are the same set of characters, but having separate copies invites one of them to change later. The text-utilities file now provides a shared `TrimListBlanks(std::u16string_view)` that returns a view, built on `IsListBlank`. So here I only need `text = std::u16string(TrimListBlanks(text))`.

The copy into a new string is deliberate. Assigning the view straight back would alias the buffer being replaced. This file probably also has to include the text-utilities header, and that still needs a check. Behaviour should stay the same. A test should cover an all-blank string that trims to empty, a U+3000 at either end being removed, a U+00A0 at the ends being kept, and blanks in the interior being left alone.